The annual server's hook that sends a year's statistics and month-file requests to the server early is still named as a "prefetch". The link it drives speaks of requests "sent ahead" that are later claimed in turn or given up, so the two halves use different words for the same thing. The hook should be renamed to match the link's send-ahead wording, with unchanged behaviour, so that callers, implementers and the log all say the same thing.

Today `LinkAnnualServer::prefetchYear` builds the year's `annualStatRequests` together with the month cache's `periodRequests` from 31 December back to 1 January, and probably hands them to the link's `sendAhead`. `Jahresbericht_vorbereiten` and `computeAnnualReport` call it only when `loginMayFollow` is false. The base `AnnualServer` gives it an empty default. "Prefetch" suggests data read ahead and cached, but nothing is cached. The requests go out early, and a later `sendAll` either claims their replies in order or, if it asks out of turn, discards them and uses a new connection. So I rename the hook to `sendYearAhead` so it matches `sendAhead` and `sentAheadCount`. The other way round, renaming the link's methods to "prefetch", would mean more churn and would fit the send-ahead log text less well.

The rename touches the base virtual, the override declaration, the definition and both call sites, and the logic stays exactly as it is. The risky case is a test fake that overrides the old name without `override`. It would still compile, quietly stop being called, and fall back to the no-op default, so every subclass needs checking. Tests should pin down the claiming itself. Requests sent ahead can be taken one at a time or several at once, and asking for more than was sent ahead still works on one connection. Asking out of turn gives them up, opens a second connection and logs the discard. In every case `sentAheadCount` ends at zero and no reply goes unmatched.